The role table's dropdowns all get the same fixed width, so boxes with more choices are too cramped to show their values. Separately, the descriptions of checks 13 to 16 always name the default full-text rules. When the role table holds rules of its own, or is open to be filled, those descriptions mislead the user. They should say the table's rules apply, even after the table is folded again.

In the RoleTableView constructor, each rule gets a label and a readonly ttk::combobox, and every box is given "-width" "7" whatever its value list holds. Rules with longer lists probably carry longer entries, so I'll widen those boxes: 9 when a rule has more than 3 values, otherwise keep 7. I'll pass the width through TclObj::from_int instead of a string literal. Scaling the width by the longest string would be more exact, but the CJK text makes character widths awkward, and a threshold is enough here.

The description fix lives in CheckerApp. I'll add refresh_fixed_descriptions() and call it from show_role_table and apply_config. It switches rows 13 to 16 to the table-rules text when the table is shown, or when collect succeeds and has_own_rules() holds. The test should check row 14 in two states. With the default config and the table folded, it should show the default text. After apply_config(guide()) and folding, it should show the table-rules text.